Several source lines in this benchmark plug-in, and in the files around it, run past the column limit the rest of the project keeps to. We want them wrapped to fit that limit with no change in behaviour, so that formatting checks pass and diffs stay easy to read.

In this file, setWalkVertices is a one-line function whose body sits on the same line as its signature. The signature of _Xmodeler, with its VAGREL_CALL convention, HWND, int32 and HostInterface* parameters, also runs past the limit. The other files have the same kind of problem: long callPlugin and verifyConfirmed signatures, callEntry declarations, and trailing comments in HostInterface that are aligned with extra padding. A formatter that sticks to a single column limit would reflow all of these, so I am reflowing the whole set together rather than fixing one file at a time.

Only whitespace and line breaks change. I put the setWalkVertices body on its own line, and I break the _Xmodeler declaration after the calling-convention macro so the name and parameters move to an indented continuation line. The undecorated `_Xmodeler` export name, the extern "C" and dllexport attributes, and the calling convention all stay exactly as they are. No test should change. The existing benchmark and validator runs should simply behave the same as before, and a format check should report no differences.